The archive-entry and archived-value-lookup SQL text modules live under the userdefine area and its namespace. That is misleading, because the free-item reference tests draw on them as much as the user-define validation tests do. They belong in the shared items area. After the move, the earlier-revision SQL text tests must still build against the new location and still produce exactly the same SQL strings as before.

This test file pulls archive_entry_sql and archived_value_lookup_sql from the userdefine headers and aliases them through the userdefine namespace. Three tests use them. ValidateArTexts pairs the lookup constants with userdefine::validate_sql. ItemDefinitionTexts builds the header-item definition query from kHeaderItemDefinition and kDefinitionEnd. FreeItemTexts mixes the lookup constants with the freeitem reference modules. Both modules already serve more than user-define code, so I am moving them to an items directory and an items namespace. The file already uses short local namespace aliases, so the smallest change here is to repoint the two includes and the three alias declarations. Every use site then stays as it is. I am not adding forwarding headers under userdefine, because leaving stale paths behind would undercut the point of the move.

Other users of these modules across the project probably need the same include and namespace update, and the build configuration needs the new source paths. I still have to check those. The ref_sql_texts, source_resolution_sql and validate_sql headers stay under userdefine, because they really are user-define specific. The tests should keep their expected SQL strings unchanged, for example the UserDef select for the "自定义项3" header item. That way they show the move is purely organisational and the generated text is byte-for-byte the same as before.